Clients connected to the application's serving feature can watch bus traffic, but they cannot put frames on the bus. A remote tool that needs to inject a frame has to go through the local UI instead. Remote clients should be able to submit frames for a given channel and have them transmitted promptly, without waiting behind the periodic schedule. The frames should be counted and logged like any other send. Their echo to trace subscribers should record which client sent each frame, so that client can tell its own frames apart from the rest of the traffic.

Today BusWorker transmits from two sources only: the periodic TransmitSchedule through sendScheduled, and the Replay via takeDue in runOnce. Both go through transmitFrame, which calls the device, records the row as Sent or SendFailed, and bumps g_framesSent or g_framesSendFailed. On success it calls publishSent, which pushes one TraceFrame into m_fanout. Nothing carries who asked for the frame, and no queue exists that outside code can feed. I want a thread-shared queue of remote sends, owned by the view next to Replay and attached to the worker the same way through attachRemoteSends. The view's timer also needs to refresh a serve status alongside the recording status.

For attribution, I thread an origin value through transmitFrame into publishSent and then into m_fanout->publish. The scheduled and replay paths keep calling transmitFrame with two arguments, so the header needs a default origin, and the fanout's publish probably needs the same. What the fanout does with the origin still needs a look, for example tagging the frame or treating the sender's own echo differently. Carrying an id down the existing path is better than a separate publish call for remote frames, because counting, row recording and the accepted check all stay in one place.

Timing matters. nextSendTime only knows about the schedule's nextDue and the replay, so a frame queued remotely could sit until the next scheduled job. When the queue is non-empty I set due to now, so the worker goes straight back to polling. The existing replay comparison still picks an earlier replay time if there is one. In runOnce I drain the queue after the replay. Any entry whose channel is outside 0 to kChannelCount is skipped rather than indexing the per-channel counters. I still need to check whether take's returned count, which I add to sent, includes those skipped entries.

Tests should pin down four things. A queued frame goes out on the next runOnce, and g_framesSent increments for its channel. The published trace frame carries the entry's origin, while scheduled sends carry the default. An out-of-range channel is never transmitted. nextSendTime reports an immediate deadline while the queue holds entries.